When the app starts, leftover scratch files from earlier runs are only cleared if their modification date is older than the moment this run began. If the clock was set back, or a scratch file was copied in from elsewhere, it carries a future date and stays forever. Scratch files made by the index writer and for side copies of mended records are never recognised or cleaned up at all. Cleanup should remove every scratch file an ended run left, whatever its date. It should never touch one that this process is still using.

Right now the scratch name helper records a timestamp when the program loads, and `runStartedMSecs()` exposes it. Library repair stores that as `m_scratchCutoff` and skips any scratch file whose date is not older than the cutoff. The reasoning is that newer files belong to an edit still running. That is a guess based on the clock. A file dated in the future, whether from a clock moved back or a copy from another machine, passes as "ours" and is never removed. Also, `prefixOf` only knows merge, trim and enhancement, and the `isScratch` pattern only accepts `.mp3`. The JSON temporaries the index writer and side copies need have no recognised name.

Instead of comparing dates I want to know which names this process handed out. `make` will put every name it produces into a process-wide set guarded by a mutex, because edits, saves and the load run on different threads. `isOwn` checks membership and `release` removes a name once its user is done with it. A scratch file of our form that is not in the set can only come from an ended run, so repair can delete it whatever its date. UUIDs make a clash with another run's name practically impossible. I'm keeping the set behind a function-local static so it exists before any caller uses it. I'm dropping the load-time timestamp and `runStartedMSecs` entirely.

I'm adding two kinds, index and sideCopy, with `.index_temp_` and `.aside_temp_` prefixes and a `.json` extension. The rest keep `.mp3`. The `isScratch` pattern has to accept exactly those two families with the upper-case UUID form and nothing looser. Names like `.merge_temp_notes.mp3` or something with a trailing `.keep` must still not match. Callers need updating: `LibraryRepair` loses the cutoff and checks `isOwn`. Its scan should probably take a folder, so the app folder holding index temporaries can be swept too. The index writer will probably move to a scratch-file helper that names its temp files through `make` and releases them. Anything still calling `runStartedMSecs` needs to go.

Tests should plant scratch names of every kind in the library and app folders. They should be dated far in the past, a minute ago, now, an hour ahead and a year ahead, and all of them should be removed. Names from `make` that have not been released should survive, and non-matching lookalikes should stay untouched.